Several test suites build project songs the long way. Each writes a WAV file sample by sample or with a tone generator, creates a music item, and fills in its file-name dictionary by hand. They also read and write small files and set environment variables with their own ad-hoc code. This repetition makes the tests noisy, and it lets the copies drift apart in which song fields they set. I want these fixtures expressed once and shared, so each test states only what it cares about. The expected ffmpeg argument list should also read like the command line it checks.

In the planar DVD tests, `addLevelSongs` builds two stereo WAVs by hand. For each of "low.wav" and "high.wav" it fills a vector of 44100 × 2 × 2 int16 samples with `level * 32768` and writes it through `WavFile::write` at 44100 Hz with two channels. That is two seconds with both channels at the same value. It then makes a `MusicItem`, stuffs `pureFileName` and `titleFromFileName` into it through `addEntriesFromDictionary`, and hands the vector to `setMusicArray`. The tone fixture further down repeats the item-building part for "tone.wav" with the title "tone". The per-song player tests do the same again but set only `pureFileName`. So the same idea, "a project song backed by this file", exists in several slightly different spellings.

The cause is simply that no shared helper exists for that idea. Every test that needs a song reaches into the dictionary keys of `MusicItem`. That ties the tests to storage details they don't care about. It also pulls `model/MusicItem.h` and `support/WavFile.h` into files that only want "a song called X". My plan is to have a `test_support::songNamed(name, title)` in a project-songs support header. The title is optional, so the tone fixture can still say "tone". I also want a `ToneMaker::writeLevels(path, seconds, left, right)` next to the existing `writeWav`, so a constant-level file is one call. For `addLevelSongs` I pass 2.0 seconds and the same level for both channels. That keeps the content the tests measure equal to the old samples, provided `writeLevels` writes at the same rate and scale. I still need to confirm that inside the helper.

One subtlety is the title. The old level songs set `titleFromFileName` to the file name, and the player tests set no title at all. Whatever default `songNamed` picks has to be harmless for both. The planar sound tests probably only look at the audio, but I should check that nothing there asserts on a title. The "absent.wav" and "words.wav" cases in the player tests must still produce entries for a missing file and an unreadable file. The helper must therefore not check that the file exists. It only describes the song.

The same tidying applies elsewhere. The spumux and disc-image tests each carry their own `readText` or a hand-rolled QFile open/write/close. The spumux test also saves and restores `VIDEO_FORMAT` manually. If an assertion failed between the `qputenv` calls, the variable would stay changed for later tests. Shared `readBytes`/`writeBytes` helpers and a scoped environment override remove both the duplication and that leak. For spumux I'm adding a small `menuInput` fixture method that writes the stream and returns its path.

For the ffmpeg command line in `HoldsTheFixedArgumentsInOrder`, the expected value is a grid of quoted tokens. It's hard to compare against a real invocation. I'd rather write it as one space-separated string and split on a single space. No argument contains a space, so splitting is exact. I have to make sure every continued string literal keeps its trailing space and never doubles one, or an empty token would appear. The token order must match the old list exactly, down to `-me_method epzs` and the final `/t/out.vob`.

The tests should pin down the same things as before. The level songs still yield their distinct levels in the planar sound source. The tone fixture still plays its 440 Hz tone into the VOB. The player tests still skip the silent and missing songs. The argument list stays identical. Any behavioural difference after the refactor would point at the helpers, not at the code under test.